The force-feedback tests repeat their own setup and teardown of the fake input layer: resetting the HAL, enabling fake input, resetting input state and clearing the last error. They should share the common input test fixture instead, so that the reset sequence lives in one place and cannot drift.

Right now FfbTest derives straight from ::testing::Test. Its SetUp calls ResetHalForTest, HalInputUseFake(true) and InputResetForTest, then zeroes gLibLastError before the FFB-specific work: FfbResetState, a fresh RaceState with timeStep 1.0f, and the rest. TearDown changes back to the home directory and turns the fake HAL input off. That is the same boilerplate any input-driven test needs. If the shared InputTest fixture does exactly this, I would rather derive from it than keep a hand-copied version that could miss a new reset step later.

So FfbTest becomes a subclass of InputTest. SetUp calls InputTest::SetUp() first, then does the FFB-specific reset. TearDown keeps the chdir back to home_ and then calls InputTest::TearDown(). The order matters here: the base setup has to run before FfbResetState, in case that touches HAL state. I still need to check that InputTest really does all four reset steps and turns fake input off on teardown. The header that declares InputTest probably has to be included. The existing tests should pass unchanged.